Turning the mouse wheel over a toolkit control does nothing today: the wheel never reaches the controls, so tree lists and other scrollable views can't be scrolled with it. Wheel turns should reach the control under the pointer, or the focused one, and scroll it as Windows users expect.

The Win32 peer in this file forwards focus, key-down and character events to the control sink when FSinkConnected is set, but it has no wheel handler. The platform window base class is gaining an onMouseWheel virtual, and the sink interface a sinkMouseWheel method. So the peer needs to override onMouseWheel and pass the delta, the modifiers and the client point to FSink.sinkMouseWheel, behind the same connected check as onChar. That check matters: a peer whose sink is gone must not call into it.

I keep the peer a plain pass-through. Choosing the target window happens below it, in the window's wheelTarget. Walking the turn up the parent chain happens above it, in TControl::sinkMouseWheel. Neither belongs here. The argument order is the same in the two calls (shift comes before x and y in both), so I pass the arguments straight through. A test through the fake peer's mouseWheel helper should check that a tree list scrolls, and that a turn a child leaves reaches its parent.